Parsing typed numbers and keeping them inside a range is written inline in the input-rule code. Any other field that needs the same handling, possibly with a lower bound other than zero, would have to repeat it. I want one shared way to read a decimal text clamped between a minimum and a maximum, with a flag when the text has no digit. The raw parser should stop being public.

Today `ApplyInputRule` calls `ParseDecimal`, copies the result into `typed`, then clamps `value` to `rule.maximum` above and 0 below. It keeps a fraction the user is still typing when the text ends in the separator, or ends in '0' after a separator while `value == typed`, meaning nothing was clamped. The header exposes `ParseDecimal` itself, so every other caller has to write its own clamping. I'll add one function that takes text, minimum, maximum and separator, reports failure through a bool reference, and returns the clamped number. It starts from `minimum`, so a lone separator gives the minimum, as the old 0.0 start did. `ParseDecimal` moves into an anonymous namespace and the header declares the new function instead. Any other caller of `ParseDecimal` still needs checking.

Once clamping happens inside the call, `typed` is no longer available. So the fraction test becomes `value < rule.maximum`. The filter leaves only digits and the separator, so the lower clamp never fires here, and an upper clamp always yields exactly the maximum. The one difference is text that equals the maximum exactly: with a maximum of 5, "5.0" now becomes "5" rather than staying. That is reasonable, because no further fraction digit could stay within range. Tests should cover that case, "0.0" staying while typing toward 0.05, values above the maximum being clamped, and a lone separator setting the failure flag and giving the minimum.